The main window can now be resized, and its four text panes grow or shrink with it. When a pane gets shorter than one line of its text, two things go wrong. The pane shows no whole line. The mouse wheel and clicks on the scroll track stop moving it, and the scroll range runs one step past the last line. At every window size down to the least, each pane should show at least one whole line, including the tall verse marks, and should scroll by wheel and track as it does at full size.

Today `PaneTextLayout::install` gives the pane its own document. That document carries the pane's font, undo is turned off, and the pane's stock vertical scroll bar stays in place. `documentChanged` only records the changed block around the base relayout. Nothing tracks how tall a laid-out line actually is. Nothing answers how tall a pane has to be. Until now the client area had a fixed size, so no one had to ask.

The scrolling fault probably comes from how QPlainTextEdit sets up its bar. It counts a page as the lines that fit whole in the viewport. In a pane shorter than one line, that count is zero. Wheel and track steps are bounded by the page step, so they do nothing, and the maximum lands one past the last line. I could override wheel handling on each pane, but the track would still be stuck. Catching the step change on the bar itself covers both. So I'll install a scroll bar subclass that reacts to `SliderStepsChange` with a page step below 1. It sets the page step to 1 and clamps the maximum to at most `lineCount() - 1`, with a floor of 0 for an empty document. It takes the smaller of that and the current maximum, so it never widens the range.

The bar only stops the damage. The layout should also keep each pane tall enough for a line, so I need a height for one line. Font metrics of the pane font alone fall short. The verse marks are drawn from the font's second substitute, which is taller than the first. So I'll take the largest ascent, descent and leading over the family and its `QFont::substitutes`. The result also can't be less than the tallest line the layout has actually produced. On top of that go the edit's rule for a shown line: twice the document margin, one pixel, and twice the frame width.

To know the tallest line, `documentChanged` will measure the blocks from the first changed one through `from + charsAdded` after the base layout has run. When a line beats the record, it emits a new signal. A change of the document's default font resets the record, because the old height no longer applies. The signal fires in the middle of a layout, so the main window should connect it queued and then hand the new height to the client area's kept height. The header needs the signal, the helper and the two members.

A test should resize the window to large sizes and to the least size. At each size it should check that no control leaves its frame and that every pane shows a whole line. It should also check that a wheel event moves the pane's scroll bar.